DOSBox-X writes its screenshots, sound and video captures into the same directory as its print jobs, and today any non-hidden file there is taken as a job. A screenshot such as fk_000.PNG should be left alone. Capture directories on a network share also need fixing: files there must not be held back indefinitely, or judged by a lease that cannot see other machines. On a share, the quiet time alone should decide when a job is finished.

Right now MayBeCapture rejects only empty and dot-prefixed names, so DOSBox-X's .png, .bmp, .wav, .avi, .mkv, .mid, .dro and .opl files get treated as print jobs. I'll compare a lowercased copy of the name against that list of suffixes with std::none_of, so upper-case names like fk_000.PNG are caught too. An allow-list of print extensions won't work, because DOSBox-X picks its own job names. The header comment needs the same list. The capture-directory test should drop a .PNG file next to a real job and check that it stays in the directory and produces no PDF.

WritersOf asks for a read lease. On a share that lease says nothing about writers on other machines, and CIFS refuses it with EAGAIN whenever the server granted no caching, which would read as a writer and hold every file back. After openat I'll call fstatfs and return Unknown when IsNetworkFileSystemType matches f_type. The spooler then has to handle Unknown properly. Where no lease is possible on a local disk, such as another user's file, the inotify close (IN_CLOSE_WRITE or IN_MOVED_TO) should decide, and it can go into a new closed flag on each candidate. On a share it shouldn't wait for that close, since inotify doesn't see other machines' writes, so the port's network setting routes it to the quiet time alone. When the inotify queue overflows, a close may have been lost, so every candidate gets marked closed and is judged by its quiet time. A failing fstatfs also gives Unknown.